The application object carries too much. Config reading, raw print jobs, image checking and sending, and the driver's "SM AutoRun" handling are all defined as UpgradeApp members, scattered through files under printer/ that include the app header. Exercising any of them means building a whole UpgradeApp with platform doubles and page stubs, and the header keeps a path-taking config loader only so tests can use it. These operations should stand alone in config/ and printer/, usable and testable on their own, with the application only passing its run's services through. No behaviour should change for the wizard.

Today the autorun source defines UpgradeApp::ReadAutoRun, WriteAutoRun, SwitchAutoRunOff and the code around them. It leans on private helpers in an anonymous namespace, WriteAutoRunFor and ReadAutoRunFor, and a local Written enum with KeyNotOpened, NotStored and Stored. The app header declares kImagePathSlots, kConfigFileName, LoadConfigFrom, and the long contracts for SendRawJob, SendImageFile and CheckImageFile. As a result printer/ code depends on app/. The config test constructs an UpgradeApp just to call LoadConfigFrom, and the path-length test does the same just to set TargetPrinter.

I'm turning the helpers into public free functions that take their dependencies explicitly: quillet::ReadAutoRun and quillet::WriteAutoRun over a Registry, with the enum promoted to AutoRunWrite, and the config, raw-job and image-transfer operations likewise. The UpgradeApp members then live in the app source and do nothing but delegate: services_.configFiles, services_.spooler, services_.registry, the image block from Image(), and TargetPrinter. The remaining choice was whether to keep LoadConfigFrom for the tests. I'm dropping it, because the tests can call ReadConfig with StandardConfigFiles() and a path directly. LoadConfig itself keeps its 1/0 contract and moves TargetPrinter, ImagePaths and ImagePathCount out of the returned configuration. On failure it leaves them untouched. kConfigFileName has to stay reachable from the app source, probably through the config reader header, and I still need to check where kImagePathSlots ends up.

The record logic of SwitchAutoRunOff and WriteSavedAutoRunBack moves across unchanged in meaning. That covers the RecordLock, refusing when Hold reports HeldElsewhere, and substituting a left record's savedAutoRun when the read gives 0. It also covers keeping the record before writing 0, removing the record only when no earlier run's record is still to be put back, and releasing the printer when the key never opened. To let these members see the write's outcome, UpgradeApp::WriteAutoRun now returns AutoRunWrite. It still sets AutoRunChanged whenever the key opened. WriteSavedAutoRunBack removes and releases only on Stored.

One trap is name lookup. Inside a member, an unqualified ReadAutoRun or WriteAutoRun finds the member and not the free function. The same goes for SendRawJob, SendImageFile and CheckImageFile, so every delegating call must be written with quillet::. PutLeftRecordBack also leaves the autorun file. I still need to confirm that its caller at start-up ends up with an equivalent, and that it reads through the new free functions.

Beyond the header and the includes, including printer/raw_job.h and printer/image_transfer.h, the tests need updating. The config test should pin the same table of accepted and rejected files through ReadConfig, comparing targetPrinter and the first imagePathCount entries of imagePaths. The autorun path test should build the printer name and key path without an app, still checking that the path one character too long is never opened. The existing SwitchAutoRunOff and write-back tests should keep passing through the app, showing that the held-elsewhere refusal, the record ordering and the Stored-only removal survived the move.